The fault matrix checks how each place that talks to the unit behaves under every injected fault. It covers the open sequence, an adjustment write, a status read, the tm80ctl note, the note check and discovery. Two paths are not covered: the Info page's periodic status refresh, and applying a recalled setup file to the unit. Both should join the matrix. A refresh should show either the unit's own readings or zeroes, never an older reading left in place. A recalled setup should either reach the unit or report that it failed. Each should have its own time budget.

Each row in kRows names a place, the function that runs one cell, how the cells are scheduled, and a time budget. It also holds a string with one expected outcome per fault. Each cell function returns an Outcome with three parts: succeeded, matchesUnit, and wrongFailure for anything that is neither a clean success nor a clean failure. The existing places reach the unit through a directly built UnitSlot, through an OpenedUnit, through the tm80ctl program, or through discovery. None of them goes through the Info page's timer refresh or through the recall-and-apply step of a setup file, so a fault in either path would go unnoticed.

For the refresh I need a window that already exists, because the Info page lives in it. So I open the unit with OpenedUnit before the fault is applied, and I report a wrongFailure if the open itself fails. Then I set the fake unit's status and apply the fault. I fetch page 1 and cast it to SystemDlg, which is why PageSettings.h is included. I seed the slot's status with 99 in every field, call StatusRefresh once, and check the result. All zeroes count as a failure. The unit's readings count as a match. Anything else, including the leftover 99s, is a wrongFailure. The seed is the important part: without it, a refresh that silently keeps the old reading would look no different from a good one. I call SetStatus(45, 120, 15) and expect 45.0, 12.0 and 1.5, so the unit probably reports voltage and current in tenths. I still need to check that scaling against the page code. I run this row InTurn, like NoteCheck, because the page and its window probably share state that parallel cells could disturb.

For the recall I follow StatusRead's shape. I apply the fault, connect with TCPCom, build a UnitSlot and attach a FreshWindowHost. Then I set adjustment 2 to -3, save the setup, and recall it. If saving or recalling the local file fails, that has nothing to do with the unit, so I report it as a wrongFailure rather than counting it as a unit failure. I remove the file before calling ApplyRecalledSetup. Success means the apply returns 1. A match means the fake unit's adjustment 2 really is -3.

The temporary file name includes the cell's address, because this row runs Parallel and cells must not overwrite each other's files. A cell that returns early after saving leaves its file behind. That only affects the temp directory, but it is worth keeping in mind. The fake unit also needs SetStatus and Adjustments. I still need to check whether they exist, or add them.

The budgets come from the exchanges each path makes. The refresh is one read, so 1000 ms. The recall is one control exchange of 3000 ms plus 21 writes of 1000 ms each. I extend the comment above kRows to say so, so the numbers stay explained.

The expected strings are what the tests pin down. The refresh row follows the status read's pattern except at one fault position, where it expects success. The recall row has the same string as the status read. Running the matrix should show every cell of both rows meeting its expectation within its budget. No cell should report a wrongFailure, and in particular no stale reading should survive a refresh.